Several transport test files each repeat the same aliases: Channel, ClientOptions, ServerOptions, the message-id and error-name aliases, the steady clock, and the KeysSvc get target string. This copying makes the tests noisy and lets the copies drift apart. These should be declared once, in the shared test support header that the transport tests already include.

The shared test header already gathers common test helpers. It has using-declarations for FakeKeys, KeysSvc and Address, a TempDir helper and KeyBody. Every transport test file still declares its own aliases at the top of its anonymous namespace: Channel, ClientOptions, ServerOptions, Ids for MessageId, Names for ErrorName and Clock for steady_clock. Three of them also redefine kGet as "/com.norval.hyrn.test.keys/get". These sets differ slightly from file to file, and that difference is only noise.

I'll put the union of these aliases into the shared header, next to the existing ones. I'll add kGet with a short comment saying it is KeysSvc's get target, and include ormi/data/error_names.h so that Names resolves without relying on what each test happens to include. Then I'll delete the copies from the test files, including the dispatcher test's Ids and Names. Deleting the aliases is tidy, not needed. A local alias that stays next to a header alias names the same type, so name lookup does not become ambiguous; still, I have to check that each file really includes the header and sits in a namespace that sees these declarations. No behaviour changes. The proof is that every transport test still compiles and passes as before.